The traffic log can list chunks out of time order, because chunks come from several threads and each is stamped just before it is queued. The log should list chunks in stamp order. It should also open with the date the log started, even before any traffic arrives.

Today the writer thread prints each batch in the order the queue gives it. A chunk stamped on one thread can land behind a later one from another thread, so the log's times run backwards. The date state starts unset (lastYday and lastYear at -1, startNs at -1), so the date line seems to depend on the first chunk rather than on when logging began.

I'll pass the Start time into Write and emit the date line from it before anything else. Chunks then wait in a pending list, stable-sorted by steadyNs, and go out only once they are older than a short reorder window (REORDER_NS). The wait becomes a timed wait while anything is pending. On stop, everything pending flushes. The end-of-log drop marker needs a real stamp (Now) so it sorts last instead of first. The Reap declaration goes from the header; its callers still need a look. Tests should pin out-of-order stamps coming out sorted, the opening date line with no traffic, and a date line before the first chunk after midnight.